Only one writer may change the session's theme settings at a time. The lock that enforces this only copes with a link or an empty folder left where the lock file belongs. Anything else there, such as a fifo, a socket or a device, stops every change. Two writers fixing that place at the same moment can each end up holding a "lock" on a different file.

When a change is refused, the message does not say who holds the lock. The settings page also waits as long as the command-line tool, which is too long for a user sitting in front of it.

The lock should recover from whatever stands in its place. Only one writer should ever win it. A refusal should name the holding program and process where possible. An interactive page should give up quickly and tell the user to try again, while the tool keeps its longer wait.

Today `openLockFile` opens the path read-write with `O_CREAT` and `O_NOFOLLOW`. If that fails with `EISDIR`, it removes an empty folder; with `ELOOP`, it unlinks a link. Then it tries once more. A fifo, socket or device in that place is simply an open failure, or worse, a descriptor the lock was never meant to hold. There is also a wider race. Process A can open the lock file while process B, having just removed something in its place, creates a fresh file. Both then flock different inodes and both believe they hold the lock.

The lock is also reentrant through a mutex and a holder count, so `LiveSettingsChange` takes its own nested `SessionLock` inside the tool's. That hides whether a change really started under the lock. I want the lock taken exactly once, where a change starts. The live-settings step should only check that it is held, through a static `isHeld`, and refuse otherwise. A plain atomic flag replaces the mutex and count. A second take in the same process asserts and fails with a message rather than silently nesting.

To fix the place itself, I flock the containing folder while repairing and opening, so two repairers never remove each other's work. The folder lock polls against the same deadline as the lock. Inside it, if `lstat` shows anything but a regular file, I let `SmallFile::place` put an empty file there. That is the same helper that now writes the theme mark and the administrator marker, so there is one way of replacing odd things without writing through them. The lock file is opened read-only, because it is only ever flocked.

Repair alone does not close the race, since someone else may still have opened the old inode before it was replaced. So after a successful flock I compare `fstat` of the descriptor with `lstat` of the path. If they differ, I close it and open again.

For the waits, I replace the millisecond argument with a `Wait` choice. `Tool` is patient for 60000 ms; `Page` gives up after 2000 ms. The page message says another change is under way and to try again when it has ended. The tool message keeps the "did not end in time" wording with the lock path.

Both messages gain the holder where it can be found. `holderOf` reads `/proc/locks`, matches FLOCK lines by the `major:minor:inode` of the descriptor, then reads that pid's `cmdline` for a program name. It falls back to "process N", and to nothing when it cannot tell. Callers must change too: the tool's `main` passes `Wait::Tool`, and the page probably passes `Wait::Page`. `LiveSettingsChange` must stop constructing its own lock.

Tests should pin down several cases:
- A fifo, socket, link or empty folder at the lock path is replaced, and the lock is then taken.
- A second process is refused while the first holds the lock, and with `Page` it is refused within its short patience, with the holder named when `/proc/locks` is readable.
- Swapping the lock file under a waiting process does not let it claim a lock on the removed inode.
- `isHeld` is true only between construction and destruction.
- `LiveSettingsChange` refuses when the lock is not held.